The table label check in the analysis code keeps its own private description of the three fit parameters: each one's display name, its number field, whether its values are listed in descending order, and which parameters each projection puts on its outer and inner axes. It also spells out the result and table file names by hand in its warning messages. The same facts are meant to live in one shared description of the data files. Two copies can drift apart, so a renamed file or a widened field would leave the warnings wrong. The check should read everything from the shared description, and its warnings should read as they do today.

Today `labelsMatch` takes an `AxisView` and an `Axis`. It gets the `FieldFormat` from `columnOf(axis).field` and takes the grid step from `list.range`. For each position it renders two texts with `recio::fixedFieldText` into fixed buffers: the grid value, and the value listed at that position. `labelNames` then decides whether the label could stand for the listed value. `check` builds its warnings from `column.name` and `column.descending`, and it writes the literal strings "quorvi.res" and "table.dat". `checkTableLabels` turns its `Projection` enum into a `ProjectionLayout` through `layoutOf` and checks the outer and the inner axis.

The real problem is that the analysis side has its own tables of columns and layouts (`kColumns`, `kLayouts`, `kTField` and the others) that copy what the data-file side already knows. I want the check keyed on `datafiles::Parameter`. The field comes from `datafiles::kParameterFields`, the short name from `datafiles::kShortNames`, the sort direction from `datafiles::descending`, and the file names in the messages from `datafiles::kFitResults` and `datafiles::kTableFile`. The projection arrives as a `datafiles::Projection` by const reference and supplies `outer` and `inner` directly. I could keep `columnOf` and `layoutOf` as thin forwarders to the shared data. That would leave a second vocabulary, `Axis` next to `Parameter`, and nothing would gain from it, so I am dropping them. The `Range` to `Extremes` rename in the storage header also reaches this file through `list.extremes`.

The label buffers are the part I have to be careful with. `kWidestLabel` used to be a hand-set 6 that sat next to the field widths. If I move the fields and leave a literal behind, the buffer size could quietly fall behind a wider field. So I compute it as a constexpr `std::max` over the three parameter field widths, which needs `<algorithm>`. The initializer-list overload is constexpr, so it still sizes the arrays.

For edge cases, the control flow stays the same. A count of exactly 1 gives the single-value warning. A count of 2 or more is checked against the uniform grid. Anything else, including an empty list with count 0, returns without a message. The messages are now built in more pieces. If the shared file-name constants hold the same text as the old literals, which I believe but still need to confirm, the warnings come out word for word as before. The "descending"/"ascending" wording now follows `datafiles::descending`, so YORP should still say descending.

Other code has to move along with this. `listPosition`, `gridStep` and `reduceCube` in the projections code change to `Parameter` and `Extremes`, and `axisView` now switches on `datafiles::kT`, `kYorp` and `kFke`. The table formats header loses `FieldFormat` and the field constants. `projectionForChoice` goes away, so whoever maps the user's menu choice to a projection needs a look, as does every caller of `checkTableLabels`.

Tests should pin down that both warning texts are unchanged, including the file names and the sort-direction word for each parameter. They should also check that a uniform grid in listed order passes while a permuted or non-uniform one warns, that the half-unit tolerance in `labelNames` still accepts values that round to the label, and that the buffer size is at least the width of the widest parameter field.